The ledger frames (LedgerFrame, CashFrame, BudgetFrame) are friends of HeadForm and reach straight into its private members. This ties the ledger UI to the main window's internals. The frames should work against a narrow host interface of their own, with HeadForm no longer granting them friendship.

Today HeadForm declares LedgerFrame, CashFrame and BudgetFrame as friends. Those frames include app/HeadForm.h and read or write its private fields directly, such as moveMode_, balanceMode_, markedAmount_, transakt_, ctx_, typing_ and command1_. Any change to the window's layout therefore ripples into the ledger code. I follow the pattern already used for catalogueAccess_. I add a private nested LedgerAccess class, held in a unique_ptr, which implements a ledger-side LedgerHost interface by forwarding to HeadForm. The frames' attach then takes a LedgerHost* instead of HeadForm*. The constructor builds ledgerAccess_ before attaching cashFrame_ and budgetFrame_. I could instead make HeadForm implement LedgerHost itself, but that would widen its public surface with dozens of accessors.

All three friend declarations go. Every head_-> use in the frames becomes a host_-> call, for example moveMode(), markedAmount(), setTyping() and setPictureEnabled(). Because ledgerAccess_ is declared after the frame widgets, it is destroyed before them. I need to check that no frame calls the host during teardown. A test should confirm that cash and budget entry, marking and balance behave as before.